The connection's write path holds the same socket send loop twice: once where a frame goes straight to the socket when nothing is queued ahead of it, and once where the output buffer is flushed. Both copies chunk the data to the send call's int32 limit, count the bytes sent, stop when the socket would block, and mark the connection failed on an error. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The send-until-blocked behaviour should live in one place, with the observable behaviour unchanged.

Right now SendOrBufferLocked and FlushLocked each run their own loop over io_.Send. Each chunk is capped at INT32_MAX. A positive result advances a position and adds to bytesSent_. ConnectionIo::kWouldBlock breaks out of the loop. Any other result sets writeFailed_ and returns false. The only real difference is which position advances. In SendOrBufferLocked it is a local `done` into the caller's data, and in FlushLocked it is the member outputSent_ into output_. The two loops already agree on everything else.

I'll pull the loop into a helper, SendWhileWritableLocked, that takes data, size and the offset by reference. It returns true once everything is sent or the socket would block, and false after marking writeFailed_ on an error. A callback or a small class would be heavier than needed. Passing the offset by reference lets the same function drive both the local `done` and outputSent_ with no copying, and each caller keeps its own follow-up. SendOrBufferLocked still appends the tail to output_. FlushLocked still clears the buffer when it drains fully. I need to be careful that "would block" keeps meaning a successful return with the offset short of size. Both callers rely on that to decide between buffering and returning, so the helper must not fold would-block into failure. The helper also needs a declaration in the class with a comment that it runs under the write lock. The directFrame_ checks stay where they are in the callers.

Tests should pin down a few cases. A partial send followed by would-block leaves the right tail in output_. A later flush continues from outputSent_ and resets the buffer once drained. A send error returns false and leaves writeFailed_ set on both paths. bytesSent_ equals the total of all positive send results.